When a value typed into the register tool does not fit the register, the tool refuses it before anything is sent, but it shows a generic message and then closes. The user never learns what range is allowed and has to open the tool again to retry. The tool should stay open and name the allowed range in its box, under the usual caption. Separately, the address dialog lets the broadcast address 0 go to the instrument. It should refuse 0 itself, because no instrument can take that address.

Today an out-of-range write in the register tool is caught before any request goes out. The PTY test confirms that nothing reaches register 60000, but the user gets text 94 and `closeRequested` ends up true. The checking code probably only asks whether the input is a whole number and leaves width to the protocol. I want it to know the range of each data type. For the register in this test that range is -32768 to 32767. The box text becomes text 1660 formatted with those two bounds, the caption is text 97, and the tool stays open so the user can correct the value. Input that is not a whole number, such as "abc" or "1.5", keeps text 96. The unit tests for the register tool need their expected texts per data type updated to match. A value that used to slip through and leave width to the protocol, like 70000 on a 16-bit type, now has to become an in-range value such as 65535.

In the address dialog, 0 is the broadcast address, so the dialog should reject it locally. The refusal path that this test covers, an address the instrument refuses, then needs a different value and a fault that really comes from the instrument. I'll use address 8. I'll inject an exception fault after `FormShow`, delayed by one request, so the address read still succeeds and every request after it gets an exception reply. The wrong-echo case stays last, because its write is actually carried out and moves the instrument.

The tests should pin down four things. Nothing is sent for an out-of-range value. The box is exactly one and carries the formatted range text and caption 97. The tool stays open afterwards. For both address cases, `ButtonApplyClick` returns false, the grid cell still shows 1, and the device keeps address 1.